The test fixture's SelectAll helper keeps its own hard-coded list of every TDataStream selection flag. When a section is added, this list can drift out of step with the one the simulator support code uses. Tests should draw on one shared list of all selection flags, so they always toggle exactly the sections the engine knows about.

Right now SelectAll walks an inline initializer list of sixteen pointers-to-member, from SelTimeSettings through SelBWBooks, and sets each one to the given value. That list is a second copy of knowledge the simulator engine support probably already needs. TDataStream is also gaining IntercomCount and GGSCount fields, which hints that the stream layout is still changing, so a hand-kept copy here is likely to go stale without anyone noticing.

I'll have the loop read testing::SimEngine::kAll and include support/sim_engine.h, keeping the member-pointer loop as it is. I still need to check that kAll exists in that header, that it holds bool TDataStream::* values, and that it covers the same sixteen flags, so nothing is silently dropped. The tests that call SelectAll(d, true) and SelectAll(d, false) should still behave the same. A useful check is a test that, after SelectAll, every flag in kAll has the expected value.